Printing a statistics table, such as the fee summary, with the default layout goes wrong. The table already ends in its own total row, yet the layout adds a sums row under it and a record count that includes that row. Totals then come out doubled and the count is off by one. Printed statistics should show their own total once and no extra count.

Today TableHtml appends the footer whenever any visible column carries a sum, and DefaultLayout always adds a "共 [COUNT(...)] 条记录" line under each table. For ordinary data sets that is right. But a statistics set like the fee summary already ends in a computed total row, keyed 0. So the footer sums that row together with the rows it totals, and COUNT counts it as a record. Guessing from the data, for example a key of 0 or a caption of "合计", would be fragile. Instead I'll let the data set say so through a flag on TDataTable that defaults to false. The TStatSet constructor sets it, so every statistics table opts in at once. The layout then skips the footer and the count for such sets.

Tests should check that the fee summary set reports the flag. A default-layout test on a flagged room table should also check that the printed text ends at the table's own 合计 row, with no sums row and no record count, and that Problems stays empty.